When a setting change produces a circuit that cannot be compiled, the core still loads that result into the solver and records the new setting as current. The audio path then runs a system that never compiled, and the stored setting no longer matches the running circuit. A failed change should leave the running circuit, its states, its capacitor scaling and the recorded setting exactly as they were. The caller should be told the change failed, and a later change should be able to try again. A newly constructed core should also come with its solver already configured.

Today `Core::apply` assigns `setting = s` right after saving the previous one as `last`. It then updates `built`, either through `rebuildGlides` or a full `buildInto`, sets `run.devs`, `groupOf` and `fn`, compiles into `scratch.compiled`, and passes that to `run.setSwapping` without checking `ready`. If the compile fails, the runner is handed an unusable system and `setting` and `capScale` already describe the new circuit. Since `rebuildGlides` edits `built` in place, the running devices and rail also follow a build the solver never got.

My plan is to compile right after the build, before touching `run` or `setting`, and return false if `scratch.compiled.ready` is false. On that path I restore `capScale` from a saved copy and rebuild `built` from the previous setting with `buildInto`. A full rebuild is simpler than undoing a glide edit piece by piece, and it is only paid on failure. `setting = s` moves after the check, and `apply` returns true on success. The header comment has to describe the new contract.

`run.stepLimit = 8` does not belong in every apply. I am moving it into a `restart` that resets the runner, and a user-declared constructor calls it, so a fresh `Core` is set up as well. The test helper `applyByValue` stops setting `stepLimit` itself. Callers that used to reset `run` by hand, like the benchmark's settle, probably need to go through the unit's activation instead.

A test should cover a fresh core with unsolvable parts: `apply` returns false and `run.sys` is not ready. It should also cover a driven core: `setting`, `capScale`, the bits of `sys` and `x` stay unchanged, the rail is still its own, and its output matches a copy taken before the failed apply. Restoring good parts should then make the same apply succeed.